The record browser for letters, correspondents and letter templates always lists its rows in key order. Users cannot sort them by summary, subject or any other column. Clicking a column title should order the list by that column, and clicking it again should reverse the order, so a large list can be scanned easily.

Today the header class of RecordBrowser keeps the selected and chosen codes and the search fields, but no order. refill builds its statement with browserListQuery, which always ends in ORDER BY table.key. I need a place for the chosen order and a way to set it. I'll add an orderBy(int column) slot connected to the header's sectionClicked. I'll also keep the order itself in a small BrowserOrder value, holding a column and a direction, which browserListQuery accepts as an extra defaulted argument. I'm not sorting in the view instead, because the grid model pages its rows through a count query, so the ordering has to be done in SQL.

There are a few edge cases. Clicking the key column or the row number falls back to key order. Clicking the same column again flips the direction. After a reorder, the remembered current row makes no sense, so I'll add a flag that tells the next refill to start at row 0. The sort indicator must follow m_order. A test should pin down the ORDER BY text for a text column with Persian collation and for descending order. The paging measurement can then use the real query instead of editing it with a regex.